The print preview window gives no confirmation when saving the prepared pages to a file, loading them back, or exporting to PDF. It only speaks up when something fails, with an error box. If the command succeeds, the user cannot tell it worked or where the file went. The preview should report, unobtrusively, what the last file command did and which path it used. Failures should still be reported only through the existing error message. Tests should check both the confirmation text and its absence after a failure.

Today PrintPreviewWindow's SavePagesTo, LoadPagesFrom and ExportPdfTo work the same way. On failure they call ShowMessageBox with an error severity and return false. On success they simply return true. LoadPagesFrom also swaps in the new pages_ and calls ShowPages. Nothing in the window records what happened, so a successful save or export is silent. The dialog's layout holds only the Tools toolbar and the Preview widget.

I'll add a QStatusBar, held as a Status member, below the preview in the existing layout. I'll give it an object name and turn the size grip off, because this is a dialog and not a main window. A modal box on success would be noisy and would block keyboard-driven use. A transient status line fits better. Each success path shows "Страницы сохранены в файл", "Страницы загружены из файла" or "Страницы сохранены в PDF", followed by the path passed through QDir::toNativeSeparators. The message goes after the work succeeds, after ShowPages in the load case, so a failed command never replaces the earlier status. The header needs a QStatusBar forward declaration, and both source files need the include.

The tests read window.Status->currentMessage() directly. After saving, loading another file, and exporting a PDF, they compare it with the expected text plus the path. The temporary paths use forward slashes, so on non-Windows platforms the native form is the same. On Windows this comparison probably needs a look. For the damaged file, the message must stay empty: the load is refused, and nothing succeeded before it in that test.